When a catalog's record for a recording is gone but its landmarks are still there, lookups by id treat it as a recording that never existed. Asking for it by id, for example with `plim-catalog show 1`, should instead fail as catalog damage that points at the missing record. A match on it should name the same fault, and the advice to run `plim-catalog rebuild --repair` should stay.

Today Reader::GetRecording, HasRecording and SourcePathOf each do a plain get on the recordings table and map MDB_NOTFOUND to "no such recording". A deleted record with its landmark list left behind is therefore invisible to every by-id path. `show 1` probably reports the recording as absent, and only the matcher, which reaches the id through the index, calls it damage, with its own wording about the index naming recording 1. I want one lookup in record_lookup.h that all three callers share. It treats "no record, but a landmark list for this id" as damage, through a shared FailRecordMissing message, and returns nullopt only when both are absent. Patching each caller separately would let the wording drift. ForEachRecording also needs to walk the hash_lists cursor in step with the recordings cursor. That way a list without a record, a record without a list, and a count that disagrees with what it visits are all reported rather than skipped.

The matcher's message changes to "the record of recording 1 is missing, while its landmarks…", so the existing test has to expect that. It should also run `show 1` against the same damaged catalog and pin down exit status 1 with the damage text on stderr. The damage tests' Answers should read every record and the counts, so that flipped bytes reach these new checks.